Pasting text that contains characters beyond the ones ImGui holds itself, such as emoji, into a text field inserts the replacement mark and not the character. Typed characters already survive editing. Pasted text should keep every character as well, so a field never silently corrupts what the user puts in it.

Today char_from_utf8 calls ImGui's decoder and then bails out at once when t_font is null. That is the case outside a drawn or measured text, and ImGui decodes clipboard text for InputText there, outside any drawing. So a character needing a slot, an astral-plane emoji or a four-byte sequence ImGui turns into 0xFFFD, never gets mapped through four_byte_char and imgui_char. It stays the replacement character, while the field's own buffers expect the slot encoding.

The fix is to do the mapping whatever the font. The 0xFFFD recovery and the imgui_char conversion always run and write *out. Only asking GlyphCache to rasterise a missing glyph depends on t_font, because want needs a font. I keep the c >= 0x80 and FindGlyphNoFallback checks on that request. A test should paste emoji and a private-use slot character into a field with ctrl+V. It should check that the buffer holds the same UTF-8 bytes and no replacement mark.